The import benchmark's memory figures are misleading. The resident growth it reports comes from the last run, and later runs reuse memory that earlier runs left behind. The numbers should instead show what a freshly started program touches when it imports a bookmark file once.

Inside the timed loop of importFrom, each run currently takes the maximum of probe.peakGrowth() into peak and overwrites kept with probe.residentGrowth(). The first run touches fresh pages, as a started program does. Later runs reuse blocks that the outline's node storage keeps after tree.reset(), so their growth is smaller. That makes kept understate the cost, and peak mixes in runs that say nothing new. This matters more now that HTML files are read a chunk at a time from disk, because I want a fair view of what the import really holds.

I'll record both figures only on the first run, using peak < 0 as the "not yet counted" sentinel. I still need to confirm that peak starts below zero. Resetting the allocator or spawning a process per run would be heavier than this calls for. The bookmark-count check still runs every iteration. A check should show peak and kept staying steady whatever the iteration count is.